The evUserPicture tests check version 0 and version 1 reading in two near-duplicate tests. The version 0 test builds its expected saved bytes in an awkward way: it asks the stream helper for a version 1 body with no centred flag, then seeks to the end and appends a zero by hand. It also never checks ToString. I want one test that covers both stored versions side by side, so the difference between them is plain. Both versions should get the same checks, and the expected bytes should come straight from the helper.

Today SlotStream takes a version and a bool withCentred. It writes the header, the string "slot" and six integers in a loop. When the bool is set it appends a centred value of 1. The two flags are independent, so a caller can ask for a version 1 header with no centred field, which is not a valid body. The version 0 test does exactly that to build its expected output, then patches in a trailing 0. The version 1 test checks remaining bytes, GetCentred, the saved body and ToString. The version 0 test skips ToString.

I'll make the helper follow the format. SlotStream takes the centred value as an int32 and writes it only when version >= 1, so the header always decides whether the field exists. The expected save for either input then becomes SlotStream(1, version). Version 0 reads as centred 0 and is written as version 1 with 0. Version 1 is read with centred 1 and must come back byte for byte. I could keep the bool and add a value parameter, but that leaves the invalid combination possible, so I'd rather remove it. The six-integer loop can use the shared WriteInts helper that the test support header is gaining. That helper is also used by the category tests, which are being merged into a loop over versions in the same way.

The merged test loops over versions 0 and 1, with SCOPED_TRACE so a failure names the version. For each it builds SlotStream(version, 1). For version 0 the 1 is simply not written, which is the point. For each version it asserts that the stream is fully consumed and that GetCentred equals the version. It also asserts that SavedBody equals SlotStream(1, version) and that ToString is "evUserPicture[7, " plus the version plus ", 'slot', 300, 200, 3, 4, 5]". This adds a ToString check for version 0 that did not exist before.

CloneAndReferenceRemoval only needs its call updated from SlotStream(1, true) to SlotStream(1, 1). It produces the same bytes as before, so its behaviour should not change. A short comment above the merged test will say that version 1 round trips and version 0 is written as version 1.